The updater's HTTP client can only make a plain GET with a URL and a user agent, with proxies from the environment only. It is run at every logon on many workstations, and each run downloads the whole release even when nothing changed. A download that breaks starts over from byte zero, and requests may carry a no-cache hint that stops branch-office proxy caches from answering. The client should send validators so an unchanged release costs a 304. It should resume a cut download only while the release is unchanged, take a per-request proxy, and report the response's ETag, Last-Modified and Content-Range to the caller.

Today `get` takes a URL and a user agent. It sets a connect timeout of 60 seconds plus a low-speed floor of 1 byte/s over 120 seconds, and it leaves proxies to libcurl's environment lookup. When the first body byte arrives, `Transfer::begin` hands the sink only the status text and the announced content length. Afterwards, a mismatch between the announced and received length is reported as "body shorter than announced". Nothing is sent that would let a server answer 304 or 206, and nothing the server says about the resource's identity reaches the caller. A logon-time "only if changed" run and resumable downloads cannot be built on top of this.

I will replace the argument pair with one request value carrying the URL, user agent, optional proxy, If-None-Match, If-Modified-Since, a range start and If-Range. The sink gets one response-head value instead of two parameters. I prefer a struct to more positional parameters because callers and test fakes will keep growing fields, and the sink needs several optional pieces at once. This changes the interface declarations, every sink implementation and any fake clients in tests, and those still need a look.

On the request side, I build a `curl_slist` of headers. It always starts with "Pragma:", which tells libcurl to drop the "Pragma: no-cache" that some versions add through a proxy. The conditional headers go in only when their values are non-empty. If-Range goes in only when a range is actually asked for, since on its own it means nothing. The range goes through CURLOPT_RANGE as "N-". The header list must outlive `curl_easy_perform` (libcurl copies the range string), so it is a local owned before the call by a unique_ptr with a `curl_slist_free_all` deleter. A non-empty proxy goes to CURLOPT_PROXY; an empty one keeps the environment behaviour. I will remove the low-speed options. Giving up on slow or stalled transfers becomes the sink's decision through `stillWanted` on the tick, where configured thresholds can apply. Libcurl then enforces only the connect timeout.

On the response side, a header callback fills the head. Redirects matter here: libcurl passes the headers of every hop to the callback, so a line starting with "HTTP/" resets the head. An ETag from a 302 must never be taken for the final resource's. Header names compare case-insensitively and values are trimmed. ETag is kept exactly as sent, weakness mark and quotes included, because it will be echoed back verbatim in If-None-Match and If-Range. Content-Range is parsed as "bytes FIRST-LAST/LENGTH". If the separators are missing or out of order, nothing is recorded. The digit parser refuses non-digits and more than 19 digits, so overflow is not possible. An unknown "*" length simply yields no complete length. Status and content length are still filled in `begin` from libcurl, after the header callback has run.

The final length check needs one exception. A 304 can carry the Content-Length of the representation it is not sending. The length the transfer reports is then probably non-zero while nothing was received, so I skip the check when the head's status is "304".

Tests should pin down these behaviours against a real server such as nginx. A repeated run with stored validators gets a 304 with zero body bytes and changes nothing. A cut download resumes with a 206 whose head carries the right range start and complete length. A changed release answers 200 to an If-Range request. A caching proxy in front serves the second fetch, which fails if a Pragma no-cache slips through. Redirects must also be exercised to show that validators come from the final response only.